A few small dialogs need to behave and read better. The pre-release warning pops up at every start, which trains people to click past it. It should appear once for each new version and then stay quiet until the version changes. Its heading is also written in capitals, which reads as shouting. The help window should open centred over the main window and close with Escape. The About box still says "all rights reserved", although the program is free software. It should name the GNU GPL, version 3 or later, and offer a way to read the full licence text.

Right now the beta notice has only `TBetaReleaseForm::Execute`, which builds the dialog and runs it modally every time it is called. The test that covers it checks for the heading "IMPORTANT - PLEASE READ CAREFULLY". Nothing remembers whether the user has already seen the notice, so it nags on every start. The help tests only check which page the viewer opens and what is reported when the help pages are missing. Where the window appears and how it goes away are not pinned down. The About tests check captions but say nothing about the licence.

For the notice, I'll add a static entry point next to `Execute`. It takes the parent, the settings store (`TRegIniFile`) and the version string, all passed in. If the stored value under General/PreReleaseNoticeShown equals the version, it returns without showing anything. Otherwise it shows the dialog and then writes the version back. Storing the version string, not a yes/no flag, is what makes the notice return with each new build. Comparing for plain equality, with no ordering, means a downgrade also shows it again, which is fine. Passing the store and version in, instead of reading `TVersionInfo` inside, lets a test drive it with made-up version strings and a throwaway ini file. If the write fails with `EIniFileError`, I log a warning and carry on. The worst outcome is that the notice shows once more, so it must not stop startup. The caller at startup will need to switch to this entry point; I still need to look at where that happens.

The heading becomes "Important: please read carefully". To keep capitals from creeping back, the tests use a shared helper, `ShoutedWords`, that lists all-caps words in a form or a string. The same wording change applies to the Options warning text, so its test expects an empty list too.

For help, the viewer should be centred on the main window's frame and become the active window. Escape should close it, and closing should destroy it, so that `THelpFile::Viewer()` goes back to null afterwards. That probably means delete-on-close plus a guarded pointer in `THelpFile`. The test has to flush deferred deletes before checking. Centring is compared with a Manhattan tolerance of 2 pixels, because frame rounding can differ slightly by platform.

The About box gets copyright text without "rights reserved", and a `lblLicence` label naming the GNU General Public License, version 3 or any later version. It also gets a `btnLicence` button that opens a modal `TLicenceForm`, whose `memLicence` shows the full licence text. The tests reach the modal dialogs with a zero-delay timer that finds `QApplication::activeModalWidget()` and then accepts or rejects it.

The tests should pin down the following. First, the shown-count across repeated starts: build 13, build 13 again, build 14, build 14 again should give counts of 1, 1, 2, 2. Second, the value that ends up stored, read back from a fresh `TRegIniFile` on the same file, should be "1.4 beta (build 14)". Third, the new heading text with no shouted words. Fourth, the help viewer's centring, activation, and removal on Escape. Fifth, the licence text containing "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007". This file needs new includes for `RegIniFile`, `LicenceForm`, the shouting helper, `QMainWindow`, `QPlainTextEdit`, `QPushButton` and `QTest`.